When a CLI command collects messages through the scoped collecting messenger, every question gets answered No or Cancel, even when the user passed --yes. Commands that run with this messenger active should answer questions affirmatively when --yes was given, so confirmations are not silently declined.

ScopedCollectingMessenger installs itself as the current messenger for its lifetime and restores the previous one on destruction. Its ask() records the question text in texts_ and returns DefaultAnswer(buttons, false), so the default negative answer is hard-wired. A command that wraps its work in this messenger therefore declines every prompt, regardless of whether the user asked for automatic confirmation. That is the cause: the messenger has no way to know about --yes.

I want to keep the class self-contained and let the caller pass the choice in. A bool constructor argument that defaults to false keeps existing call sites behaving as today, and storing it in a member lets ask() hand it to DefaultAnswer. I mark the constructor explicit so a bool cannot silently convert into a messenger. Questions still get collected into texts_ either way, so text() keeps reporting them. Call sites that know about --yes probably need updating to pass the flag; those still need a look. A test should check that with yes set, ask() returns the positive default for the given buttons, that without it the negative default is returned as before, and that the text is recorded in both cases.